When a screen reader is running, the program tells it of an answer or an idle remark only after the whole text has been typed into the output pane character by character. The user waits through all the typing in silence and only then hears the line. Each reply, fallback reply and remark should instead be told as a whole when it starts to show, so the reader speaks it while it types. A dictionary entry, which appears at once, should be told as soon as it is shown. Random draws must keep their current order, so sessions replay the same way.

At present `inputTurn` clears the output pane before it checks whether the input normalised to nothing. The reply and fallback paths type the answer first and then call `outputDone` with the pane's text. `idleTick` types its remark and reports it only if no Enter turn cut it short. The window passes that report to a screen reader, so speech starts only after the last character and its pause. The notice has to move to the moment an answer begins.

The screen reader works through the pane's changes in order. If I tell it the text before I clear the pane, it speaks the whole answer first and does not wait for the typed characters. So for a reply I pick the response, call the renamed `outputStarts` with it, then clear and type. Nothing is drawn in between, so the pane shows no gap. For an empty normalised input I still clear and return, but that clearing now happens inside the empty branch. For "define", the pane is cleared before the lookup, and I tell the pane's text right after `m_lookup` has put the entry there. I keep it before the log line. For a remark, I tell before `typeText(remark, true)`. A remark that a turn cuts short has therefore already been told, and the callback's documentation has to say so.

The fallback reply is the awkward case. Today `typeText` draws one pause per character of the opener, and only then is the closer drawn. Telling "opener closer" up front needs the closer before any typing. Drawing the closer earlier would reorder the draws and change every later result. Instead I draw the opener's pauses ahead with `m_runtime.random(400)`, one per character, then draw the closer. I tell the whole reply and then type the opener through a new private `typeWithPauses`. That function appends, sleeps the pre-drawn pause and refreshes, with no message processing, like `typeText(..., false)`. The space stays appended without a pause or repaint, and the closer is typed normally. I should check that the 400 bound matches what `typeText` actually draws, so the draws stay identical.

A dictionary entry is shown in one go, but `writeDefinitionBlock` adds it line by line. A widget behind the memo then reports many insertions, and a long entry can flood the reader so that it drops the told text. I build the block in a `TextMemo` seeded with the memo's text and append only the new part in one `appendText`. The header comment notes that it is one append.

The header changes with this: `OutputDone` becomes `OutputStarts`, along with its setter, member and comment, and `<vector>` is included for the new private function. The window's binding probably needs renaming too. Its surrounding changes still need a look.

The tests should pin down several things. The fallback case still draws 1 + 4 + 1 + 13 values with the closer at index 5. The first four sleeps equal the pre-drawn pauses in order, and the fifth is the closer's first pause. There are 4 + 13 refreshes, with the frame at index 4 reading "Hmm. T". The reporting test should record the pane text, the refresh count and the log-line count at each report. It should seed the pane with an earlier answer to show that replies are told before any repaint, while the dictionary entry is told with the entry already in the pane. The input of blanks and marks should tell nothing. In the cut-short remark case, both the remark and the turn's reply are reported.